The declarations of RunStageMapScene and RunStagePlayScene, and calls to them across tests and fuzzers, wrap at about 100 columns. Other code runs to a longer limit and orders includes differently. The sources should follow one consistent format so future formatter runs produce no noise.

These two prototypes take a long run of parameters: maxLifeBase, maxLife, life, stage, area and inventory. Right now they are broken at roughly 100 columns, with continuation lines aligned under the opening parenthesis. Nearby code in the project already uses a wider line, about 120 columns judging by the reflowed calls. So the wrapping mismatch is purely a formatting inconsistency. Nothing is wrong with the behaviour, and the signatures keep exactly the same parameter types and order.

I am reflowing at the wider limit and not hand-editing, because every call site in the fuzzers and gtest files needs the same treatment. The same formatter pass also reorders includes into system-first, then project headers, sorted. A few long one-line functions and EXPECTs get split at the same time. No logic changes. Building the fuzzers and tests again is enough to show that the declarations still match their definitions and callers.